Pre-processing for the face detector reads a BGR frame in place, but every other packed format (RGB, BGRA, RGBA, GRAY) is first converted to a full BGR copy. On large frames that copy costs more than the rest of pre-processing, so hosts that hand over RGB, four-channel or grey frames pay for nothing. Those packed formats should be read where they lie, with the same speed as BGR. The tensor must stay exactly what the converted frame gives today, at odd sizes too. YUV frames may still be converted.

Today `BgrView` accepts a frame only when its format, read as the raw 32-bit value, equals BGR and its stride covers width times 3. It then wraps the host's buffer in a CV_8UC3 `cv::Mat` with no copy. Anything else falls through to `FrameConverter::FrameToMat(frame, NEROVA_PIXEL_FORMAT_BGR)`, which builds a whole converted image before the resize. The resize only reads what it needs, so the conversion is the main cost for these formats.

The resize treats every channel alike, so resizing in the frame's own layout and then picking blue, green and red at the tensor write gives the same floats as converting first. I'll generalise the view to return a channel count and a three-entry order: identity for BGR and BGRA, reversed for RGB and RGBA, and channel 0 three times for GRAY. Alpha is simply never picked. The stride check must use the real channel count, and an unknown format value must still fall back rather than be guessed. The tensor write later in `PreProcess` has to index through the order and the per-pixel channel count instead of assuming three; I still need to look at that loop.

The test should pin exact equality, not closeness, at the odd sizes already used. For RGB, BGRA and RGBA, a frame made by `cvtColor` from the BGR frame, with its stride taken from the Mat's step, must give the BGR tensor. For GRAY, the expected tensor is the one from its GRAY2BGR conversion. `Tensor` probably returns a pointer into the detector's reused buffer, so I compute the expected tensor first and then run the grey frame again before comparing.